The emergency lighting window can export its rooms as CSV, but it cannot export them as a drawing. Users who work in CAD have to redraw the plans by hand. The illuminance distribution window is getting the same ability. The emergency window should let the user save a DXF drawing in one of two ways: every room in the file, or only the room that contains the current row. If the current row belongs to no emergency room, the user should be told so. Write failures should be reported.

The emergency lighting window already has a CSV export, Menu_File_Csv_Click. It collects rooms through roomsToWrite, asks where to save, and reports the result in the status bar. A DXF export should follow the same pattern and reuse roomsToWrite. That way the same validation and refusal cases apply, and rooms are not gathered a second way. The drawing itself comes from EmergencyDxf::drawing, which takes the rooms and m_lights. Writing the file goes through CheckedFile::write, so any failure reason can be shown with Dialogs::inform. This mirrors the distribution window's writeDxf.

I'll use one slot, Menu_File_Dxf_Click, with a bool parameter. It is wired to two menu actions: Menu_File_Dxf for all rooms and Menu_File_DxfRoom for one room. Those actions probably still need adding to the .ui file. In the single-room case I filter the rooms whose rows include rowNumber(). If none match, I tell the user the row is not an emergency lighting room and stop before the save dialog opens. The default file name is 非常用照明.dxf for all rooms. For one room it is based on the room's rowsText, so saves of different rooms don't collide by default. If the user cancels the dialog and the path is empty, the slot returns quietly.

Tests should check three things. The single-room choice exports only the rooms that contain the current row. A row outside any room produces the notice and writes no file. The status message gives the correct room count and the native path. A failed write should show the reason and leave the status bar alone.